A batch run started from the command line (for example with /BACKUP) waits until the main window has been fully built from its resource and shown before it even reads the log's settings or starts the job. Building the window costs time that the copy could already be using, so batch jobs finish later than they need to. The job should begin as early as possible during startup and show in the window once it is up, with the same questions and refusals as before. A batch run should also end promptly once its window is gone.

Right now the constructor loads the "MainDialog" resource, sets icons and title, and only then calls ReadSettings and applies the directory arguments. ShowMainDialog shows the dialog and then calls ApplyCommandOptions, which reads the log when asked and calls StartBackup or the restore path. So the worker only starts after the whole window exists. I'll move ReadSettings and the directory overrides ahead of LoadDialog. The constructor will also take an optional CommandOptions pointer, and when it is given, StartBatchJob runs there. StartBatchJob reads the log, checks the job kind and both directories, creates the BackupCopy, calls PrepareJob non-interactively and hands the worker to RunWorker. That lets the copy run while the toolkit builds the window.

I can't just run ConfirmJob early. It paints the list and may show a message box, and neither works before the window exists. So I'll split off its tail as AnswerPreparation. When preparation says no, I keep the worker in a unique_ptr, and ApplyCommandOptions asks the question once the window is shown. A started worker waits in m_batchStarted until ApplyCommandOptions makes it current. Missing directories or another job kind leave nothing begun, and the usual path refuses or handles it. The log must not be read a second time, so that read moves to the else branch. LoadSettingsFromLog touches m_srcDirCtrl, so it has to return early while that is still null. LetWindowPaint should return when no event loop is active. The destructor must delete a batch worker nobody took. The header needs memory for the unique_ptr.

In the app, the batch exit status should be taken, stdout and stderr flushed and the process ended with _exit, since files, logs and settings are already written by then. The cancelled-backup test is the one to watch. With the job now starting earlier, a 48 MiB compressed file may finish before the cancel arrives, so it needs a much larger file (320 MiB) to still exit with status 1.